The D0 records the results test fixture writes fall short of a full 1997-layout swimmer ID. The ID gets the LSC code, initials and birth date, but the year digit is blank. The importer should read initials and a birth date only from a real dated ID and treat other IDs as hashes or codes. The fixture must therefore write IDs shaped like real meet software's, or the tests stop exercising initials and birth-date matching.

Today `ResultsFixture::d0` fills the ID columns piecemeal: "CT" at 40, `s.initials` at 43 and `s.birth` at 46, with nothing at 42. Under the 1997 layout, column 42 is the year digit that sits between the LSC code and the initials. The importer is learning to tell a dated ID from a later hashed one before it trusts the initials and the mmddyy birth date inside it. A blank year digit probably makes the fixture's IDs fail that check, so tests that rely on initials or birth-date matching would silently stop matching.

I fill column 42 with a fixed digit, "4", and only when the swim gives initials. Without initials there is no dated ID to imitate, and the swimmer should be treated as having a later ID or none. That case still needs a look. A swim that sets `birth` but no initials leaves "CT" plus a birth date with no year digit. That swim should not be read as dated, which is probably right, but I will check the tests that use it. The tests should pin down two things. A swim with initials still matches by initials and birth date. A swim without initials never has its ID columns mistaken for a dated ID.